A delimited-text file whose lines end both ways, some in CR LF and some in lone LF (for example one edited on two systems), is read wrongly today: where the encoding says CR LF, a lone LF stays inside the line, so records run together. Such a file should be read line by line the way spreadsheet programs and Python's csv read it. The import preview must split the same way the import does. Also, the caller should be able to tell which line of a record held bytes that were not valid in the character set.

Today CCmnCSVRecordReader takes lines from its CCmnTextReader as the configured line ending dictates. With CR LF, a lone LF is kept in the line, so a mixed file yields merged records. CmnDecodeSampleLines, which builds the preview, has the same problem. The text reader is getting a switch, SetEveryLineFeedEnds. When it is on, a lone LF ends a line where lines end in CR LF, and a CR just before an LF belongs to the break where lines end in LF. I turn it on in the record reader's constructor, guarded since m_reader may be null. I turn it on in CmnDecodeSampleLines too, so the preview splits as the import does. I leave the default off rather than changing the reader for everyone, because other callers may rely on the lone LF staying in the line. Inside an enclosed value the LF still only joins lines, so it becomes a line break of the value rather than ending the record.

For undecodable bytes, the reader now offers LastLineUndecodable. I record the record's first such line in m_undecodableLine. It is set from the first line when ReadRecordLines starts, or reset to 0 if that line is clean. Each further line of a quoted value is checked, but only while nothing has been found yet, so the earliest line is kept. UndecodableLine exposes it.

Tests should pin down several cases. A mixed-ending file should give one record per line. A lone LF inside quotes should stay in the value. The undecodable line should be the first bad line of a multi-line record, and 0 when every line decodes. One fuzzer compares against a plain reading with the flag both off and on.